The codec now splits compression and expansion across threads and lanes, but only for inputs far larger than test data, so tests never reach those paths. Tests need an easy way to force fine-grained splitting on small inputs, or to rule splitting out entirely.

The support file offers round-trip helpers such as ExpandInMemory but has no way to shape how the codec splits work. The defaults in TCodecTuning are sized for real files: BlockBytes of 2 MiB, MinPartBytes of 1 MiB, MinLaneBits of 1<<18 and RoundBits of 1<<25. PartsOf divides the block length by MinPartBytes and clamps the result between 1 and CodecThreads(), so a test file of a few kilobytes always lands in one part and the threaded code goes untested. I could make the inputs much larger, but large inputs slow the suite. Presets that tests apply through the guard in the header are simpler.

For fine splitting I use 3 threads, 3 lanes, MinPartBytes of 1000, MinLaneBits of 64 and RoundBits of 20000. BlockBytes is 40009, probably chosen as an odd size so that block edges do not line up neatly with part edges. The no-splitting preset uses one thread and one lane, with both minimums set to 1<<40, so PartsOf always returns 1. Tests should check that both presets round-trip the same inputs, and that the guard restores the old tuning afterwards.